The check for an earlier installation sits in the installation page code, not with the other registry readers. Its notion of the product's key is a bare `first(2)` slice taken inline. Move the check beside the other read-only registry queries and make the product's key a named location. That way the rule is stated once, and its documentation says what it returns when it cannot read.

Today `DetectPreviousInstallation` is defined in the installation page file. That file includes `registry_win.h` only for this function. It opens the Software key and the uninstall list, then returns true if `ProductUninstallKeyName` opens under the list. Failing that, it returns true if the first two parts of `ProductFamilyKeyPath` open under Software. The slice is computed with a runtime `first(2)`, and only a comment explains it. I will put a constant, `ProductKeyPath`, beside `ProductFamilyKeyPath` in the constants header. It uses the static `first<2>()`, so its extent is fixed and it follows the family path if that path changes.

The function moves, unchanged in logic, next to `NewerReleaseInstalled`. Its declaration moves into that header too. The header comment should state the early false: when the uninstall list cannot be opened, the product key is never checked. The page file then drops the declaration and the include. Callers may need the new header, which I still need to check. A test should pin each path: only the uninstall entry present, only the product key present, neither present, and the list unopenable.